A kind's print setup is split across two separate registration fields: its print forms sit apart from its print rule. For bingo cards this means the forms and the job rule are declared independently. The "BI" forms, the "Bingo cards" job name, the boards printer and the layout state belong together as one print description, the same shape the other designers are moving to.

Today registerBingo passes printForms holding "BI" and, beside it, a print rule with the job name "Bingo cards", boardsPrinter and layoutState set to layoutSet. The registration structure is being reshaped so that print holds both the forms and the rule. Every kind has to follow, otherwise it won't compile. Tickets do it inline, and bookmarks, cards, postcards, envelopes, calendars, hangers and labels hand over a per-kind print helper. For bingo I'll keep it inline like tickets. A separate helper is probably not worth it, since there are no extra printer functions or merge draws to move out.

I nest the existing values unchanged: forms takes "BI", and rule keeps jobName, printer and layoutState. Nothing else in the function changes, including the load steps for BingoCardLetter and the card menu. A test should check that the bingo kind still reports form "BI", the "Bingo cards" job name, the boards printer and the set layout state. I still need to look at whether any caller reads printForms directly.